The progress window charts the running balance, the VPIP/PFR/3-bet figures and the coach's results per game, but it says nothing about practice. A player who drills leaks cannot see how well each drilled leak is going. The window should get a Drills chart showing, for each drilled leak, the share of right answers. It should read the practice store that sits beside PokerDB.db3, and like the other charts it should be savable as a PNG.

The header of CProgressWindow holds one chart view and one message label per page. There is a balance chart, a statistics chart and a per-game chart, each with a message label such as m_gameMessage or m_perGameMessage for when there is nothing to draw. Adding a drills page is mostly more of the same: an m_drillsChart view, an m_drillsMessage label, and a drillsChart() accessor so tests can reach the view the way they reach the others. The page is built with the existing makePage helper, so it gets the same PNG save button, here named drills-per-leak.png. I don't write a new chart drawer inside the window. I call the practice UI's DrawMasteryChart and let it return a message. The store's path is PokerDB.db3's folder joined with practice::kStoreFileName. This keeps the mastery chart in one place for the practice UI and the progress window.

The drawing happens in reload(), after the figures load, so the Reload button refreshes it. An empty string means the chart was drawn. Otherwise ShowText shows the message. Edge cases are a missing Practice.db3 and a store with no tries, and both should give a message rather than an empty chart. The file-comment header needs a line about the Drills tab. A test should check that the tab exists, that drillsChart() is non-null, and that the message appears when there is no store.